Each menu screen, such as the purchase dialog opened by "Comprar", registers its own option from a static object in its source file. The full list of menu options is therefore scattered across many files and depends on start-up order and on the linker keeping each object file. Option names and screens should be mapped in one visible place, and every existing option name should still open the same screen.

Today this file builds a static RegistroOpcion at namespace scope that ties "Comprar" to a factory returning a new DialogCyG. Many other screen files follow the same pattern, including "Lista de Creditos", "Cambio de Contraseña", "Remisiones", "Kardex", "Auditoria", and the log-in pictures "dlgRedTablet" and "dlgSoporte". Registration happens as a side effect of static initialisation. That probably makes the result depend on initialisation order across translation units, and an object file the linker drops from a static library would silently lose its menu entry. Nobody can read the full option list in one place.

I will take the registration and its include out of each screen file, so the screens no longer know about the menu. Every name must then be registered from a single central place, which still needs writing or checking. The names have to stay byte-for-byte the same, including the accent in "Contraseña" and the bare class-name keys. The dangling log-in comments in the two remote screens may need moving. A test should check that each former name creates the same widget type, and that no names are duplicated or missing.